If the history file is deleted by something else while the window still shows its rows, deleting a row should not bring the other entries back. Only the deleted key's empty value should land in the file, so a later reload shows nothing.

The existing Faults tests cover a deleted file reloading as an empty list and a file held open by another program. They do not cover deleting a row whose file has since vanished. With kThree loaded and history.ini removed, deleting row 0 should leave "1:beta" and "0:alpha" in the view. On disk it should do only what one keyed write to a missing file does, which is create the Keywords section and write key 2 as an empty value. I still need to check that the delete path touches only the deleted key.

The tempting alternative is to rewrite the whole list from memory. I reject it because the in-memory rows are stale once the file is gone, and rewriting them would restore entries someone chose to remove. The test pins the exact bytes "[Keywords]\r\n2=\r\n" and checks that ID_HISTORY_RELOAD afterwards yields an empty list. That probably means the empty value counts as no entry.